The "port cannot be opened" message is built in two places: the command-line runner and the unattended capture round. The two copies can drift apart, so the wording of that failure message should come from one shared place and read the same wherever it appears.

Today the CLI file has a local PortText helper. It builds "ComPort COM" plus the number and adds the resolved device name in parentheses only for COM1 to COM9. RunCli then appends " kann nicht geöffnet werden !". CPixlaneApp::RunCaptureRound repeats the same logic inline, suffix included. Keeping a private helper in each file would still leave the wording in two places. So I am moving one function that returns the whole sentence into the port settings module, which already sits next to the stored port devices, and declaring it in its header. Then I drop PortText here and call the shared function from both sites. The app file needs the PortSettings include.

The 1..9 bound has to stay exact. Numbers outside it, including 0 and 10, must get no parenthesized device. A test should pin down the full text for an in-range port with a stored device, and for an out-of-range port, including the trailing " !".